Long merge runs give no sign of how far along they are, so they look stuck. Users watching a terminal want a single status line on standard error that updates in place. It must not tangle with normal output or error messages, and must stay silent when stderr is not a terminal.

Today the console layer has only WriteLine, WriteText and WriteErrorLine. Each writes whole text, and the Windows WriteErrorLine appends its own newline before going through WriteTo. Nothing can put text on stderr without a line end. Nothing can say whether stderr is a console, and nothing can rewrite a line in place. I am adding ErrorIsTerminal, so callers can skip progress when stderr is redirected. I am adding WriteErrorText as the raw writer. On Windows, WriteErrorLine then becomes WriteErrorText plus a newline. Then ShowProgress and ClearProgress keep a single remembered width in the shared console code. The ordinary writers call ClearProgress first instead of each caller having to remember. That way any output line wipes the status line, and the next ShowProgress call puts it back.

ShowProgress cuts the line to 78 with CutName. It counts width as bytes that are not UTF-8 continuation bytes, pads with spaces when the new line is shorter than the old one, then returns with a carriage return and writes the line again. An empty line clears the status line, or writes nothing if none is showing. Tests should check the padding after a shorter line, the empty-line clear, and that WriteLine or WriteErrorLine blanks the status line first.